The daily sales posting records different VAT and base figures from the ones the invoice documents declare to DIAN. It posts the stored line sums, so the peso rounding of the charge ends up in the adjustment line instead of in VAT or base. The VAT account should be credited with the VAT declared and the income accounts with the bases declared, so the books match the electronic invoices.

Today clientesDelDia builds each client's totals straight from montosFactura. It takes neto() for the amount charged, base for the subtotal, and iva plus ivaAdicional for the VAT. Those are the raw line sums, before the rounding carry the invoice documents apply. So when the charge is rounded to the peso, the difference falls through to the ajuste line in contabilizar. The VAT and base then disagree with what was declared. Elsewhere importesFactura already computes the declared split, with the rounding carried in the VAT when there is VAT and otherwise in the stay's base. It currently takes a db::Fila or the separate sums, not a MontosFactura. I'll add an overload that takes a MontosFactura and have the row version delegate to it, so both paths agree instead of duplicating the carry logic here.

The declared base includes baseAdicional. Additional charges go to their own account, so valorsubac gets the declared base minus l.baseAdicional, while valoradicioac keeps l.baseAdicional unchanged. valorac becomes the declared total. The ajuste line should then only absorb discounts, and its comment should say so. A test should post a day, then check three things. Cash debit should equal what was charged. The VAT credit should equal the summed declared VAT. Income credits should equal the declared bases, with account 3 equal to the additional base.